The UI sources are wrapped at a narrower line width than the rest of the project. Short declarations and calls get split across several lines, and trailing comments drift out of alignment. These files should be reformatted to the wider agreed limit so they read consistently and stop producing churn in formatting-only diffs.

In this header, the ScreenView constructor with its initialiser list is broken over two lines, though it fits on one at the wider limit. The trailing comment on the undo member in AppServices sits one column further right than the comments on the lines above it. The sibling views have the same problem: BatchResultsView, ResultsView and the Brand label and button declarations all wrap calls and signatures that now fit. The cause is probably a formatter column limit that was raised. These files do not match the formatter's current output, so the code is valid but does not match the current style.

I'll rerun the formatter over all the affected files together, not hand-edit individual lines. That keeps the output exactly what the tool produces, and future formatting checks will then pass cleanly. Behaviour must not change: only whitespace and line breaks move. A build plus the existing view tests, plus a formatting check, is the right way to confirm that.